Converting a file between character sets and line endings from the command line currently decodes the whole file into a UTF-16 string and then encodes it again. For large files that costs a full in-memory text copy, and it has poor cache behaviour. The conversion should stream output in pieces while producing exactly the same bytes as before.

Today runConvert calls DecodeFileTextAsIs on the whole byte buffer. It widens line breaks when the target ending differs, then encodes with EncodeFileText or EncodeFileTextAsIs. Output is chunked only after the full UTF-16 text exists, with a pieceEnd over QStringView that avoids splitting a CR LF pair or a surrogate pair. So the whole-file UTF-16 copy is always made. I want a header-level ConvertFileText that takes the bytes, both charsets, an optional eol and a write callback. It splits on the input side, ending each piece after an LF byte that decoding reads as a lone LF. For UTF-8 that means no lead byte before the LF may claim it as a continuation byte. For ANSI code pages it depends on whether the page reads '\n' alone.

JIS output and UTF-16 input do not split cleanly, so they fall back to a single decode-then-encode with one write. A false return from write sets writeFailed and stops. A conversion error writes nothing further and is reported through result. The CLI's pieceEnd and encode helpers go away. Tests should check byte equality against DecodeFileText followed by EncodeFileText across charsets, line endings, corrupted bytes and an embedded NUL, and should check that writing stops when write fails.